Today the editor state exposes the map as a spread of loose public fields: the tile grid, the map width and height, the header's width and height bytes, the two extra header bytes, and the tile sheet. Every caller reads and writes them directly, and every caller has to remember to resize the canvas and redraw after touching the grid. The map should be a single owned object on the editor state, with its size, header, cells and sheet read through it. The menu-command tests need to follow that shape and keep checking the same behaviour.

The menu-command tests reach straight into the editor state for everything map-related. Width and height come from mapWidth and mapHeight. The stored size bytes come from mapWidthByte and mapHeightByte. The grid is walked through tileMap's begin and end, a single cell is read with m_state->cell(column, row), and reference tile pictures are cut from tileSheet. Once the map becomes one object on the state, each of those reads has to go through that object, or the tests stop compiling.

The need comes from the loose fields themselves. Nothing keeps mapWidth, mapWidthByte, the canvas size and the grid in step except the discipline of each caller. The other test files show the cost. Their old helpers set mapWidth and mapHeight by hand, then called sizeCanvasToMap, wrote cells, and called redrawMap. Moving all of it behind a map member is how that coupling gets owned in one place. The accessors are width(), height(), header() with its widthByte, heightByte, headerByte1 and headerByte2, cells(), cell(column, row) and sheet().

In this file the change is purely mechanical, because these tests only read the map through the state. They paint through the real UI helpers and drive dialogs, so they need no setup helper. The other tests, which used to poke cells or header bytes directly, get a test-support MapSetup for writes. I could have given the map public mutable fields and kept the old spelling, but that would bring back exactly the unsynchronised writes the move is meant to remove.

The newMap test checks both width() and header().widthByte, as it checked both fields before, and both should still read 40 and 25 after creating the map. The shrinkThenGrow test copies the grid before resizing and compares it afterwards, to show that resizing leaves stored cells alone even when they fall outside the visible size. For that, cells() must return something that can be copied by value into a const auto and compared with ==. The old tileMap was used that way, and the accessor has to support the same. If cells() returns a reference, auto still copies it, so the snapshot is not aliased. The all_of checks call cells() twice, once for begin and once for end. That is only sound if both calls refer to the same container, so cells() has to return a reference rather than a fresh copy each time. I should confirm that in the map class.

The cell(200, 100) comparison against 34 relies on cell() taking column then row, as the old state.cell did. I should check that the new accessor keeps that argument order, since a swapped order would still compile while these tests quietly read a different cell. tilePicture now reads from map.sheet(), so the sheet has to live on the map. The tile-budget and main-window tests change the same way.

The expectations stay the same on purpose. That covers canvas sizes such as 640 by 400, 160 by 160 and 4080 by 2032, the panel texts, the all-zero and all-34 grids, and the picker visibility checks. The point is that the refactor keeps behaviour. If any of these fail after the move, the fault is in how the map object resizes or redraws, not in the test.